Widgets today take their look (the user's theme settings) straight from the theme store, and they read it again each time a root lays out. One render can therefore mix looks if the setting changes partway through. A caller such as the host, the app or the render command also has no way to choose which look a render uses. The look should come once from whoever renders and apply to every widget in that render. Tests need to be able to supply their own look, and a render given no look should draw the default one.

The view layer's Environment holds only colorScheme and renderingMode. VelkWidgetRoot::body reads ThemeStore::current() inside its EnvironmentReader, so every root reads the store separately whenever a layout runs. The look should instead travel with the render, the way the colour scheme already does. The caller reads it once per wave (the host on a reload-all, the app on a theme change, the render command once per run), and every root reads it back from the environment. The catch is layering. ThemeSettings belongs to the look layer above the view layer, so Environment cannot name that type.

I'll add an opaque, type-erased value to Environment. It can be empty or hold one value of any type that has ==. It exposes a typed `as<T>()` that returns null on a type mismatch, and the look layer does the wrapping and unwrapping. The held value sits behind a shared_ptr to const, because a layout copies the environment into every scope that styles text and ThemeSettings should not be copied each time. Environment keeps its defaulted ==, so the new value needs its own equality. Two empty values compare equal, the same pointer compares equal, one empty and one full compare unequal, and values of different types compare unequal through a typeid check. An empty look falls back to ThemeSettings::defaultValue().

Outside this file, the root stops including ThemeStore. The bundle gets a look reader that returns an empty value when unset. The host and the tile keep the look for their wave, and the bundle test builds its environments with the stored look. A test should check that the render command reads the look exactly once per run and that a widget sees the value. Plain QString values work as test fodder, which also shows the view layer never looks inside.